Several test files in the suite each carry their own copies of small helpers. The restore-file parser tests define their own struct for a refused text, with its case name, text and expected line, plus a PrintTo for it and a lambda that names each parameterized case. Other reliability tests each have their own file readers, substring checks and kill-at-a-line launch code. The copies drift apart and make each file longer than it needs to be. The wanted outcome is that these tests use one shared set of support helpers, with no change in what any test checks or how its cases are named.

Right now the parser test file declares a local `Refused` struct with a `const char* name`, a `std::string text` and an `int line`. It also has a `PrintTo` that writes only the name, so failures and listings show the case name rather than the whole text. Both `INSTANTIATE_TEST_SUITE_P` calls, the accepted cases and the refused ones, name each case with the lambda `[](const auto& info) { return std::string(info.param.name); }`. None of this is specific to this file. Any parameterized test that feeds a text and expects a refusal at a given line wants the same shape, and every parameter struct with a `name` member wants the same naming function.

The wider need is duplication across the support code. The neighbouring reliability tests between them keep their own `readFile` or `readText`, a `has` substring helper, an `objectStates` query and hand-written kill-on-line launch setup. The cleanup gathers these into shared support headers. That means a text header for file reading and the test-case helpers, the process launcher moved under support, and fixture functions such as `objectStates` and `indexShapesDdl`. In this file that comes down to including the shared text header and using the common refused-text type and case-naming helper.

I keep the test class and the case list almost untouched on purpose. I bring the shared type in with `using test::RefusedText` and make `RefusedRestoreFile` derive from `testing::TestWithParam<RefusedText>`. That way the `TEST_P` body, which reads the text and the line, probably needs no edit, as long as the shared struct keeps the same member names and order. Aggregate initialisation depends on the order: name first, then text, then line. I have to check the shared definition against that before swapping it in. A callable functor such as `test::ByCaseName()` for naming is better than a shared lambda object, because it can be templated on the parameter info and reused for both the `Accepted` and `RefusedText` suites. `Accepted` also has a `name` member, so the same helper covers it.

Edge cases: gtest requires case names to be valid identifiers and unique, and the shared helper has to return the name unchanged so the existing names stay as they are. `PrintTo` has to travel with the type into its namespace so argument-dependent lookup still finds it. Otherwise gtest falls back to printing the raw bytes of the struct, which hurts failure output but not correctness. The longer type name pushes several initialiser lines past the formatter's width, so those get reflowed. The strings and expected line numbers must stay byte-for-byte the same, including the split literals such as `"...CHECK (V <> " "'a;\nCOMMIT;\n"` and the line 5 case with three check lines.

Elsewhere, the prepare-and-restore test drops its local `objectStates`, `readFile` and the `<fstream>` include. It builds its DDL from `indexShapesDdl` plus its own ORDERS statement, which now comes from the shared fixtures. The deferred-checks test drops `has` and `readText` and uses `killAtLine` for its kill-on-line launch. The include of `reliability/PrepProcess.h` becomes `support/PrepProcess.h`, and the build rules probably need adjusting for the moved source.

As for tests, nothing new is asserted here. What has to hold is that every refused case still fails and names the same line, that the accepted cases still pass, and that the listed test names come out the same as before. Diffing the test list output before and after is the clearest check that the naming helper behaves like the old lambda.